The command-line table test does not yet pin down two error paths. One is `whos-in` given a `--now` value that is not a moment. The other is `punches` run with no subcommand. Both should fail with exit code 2 and a clear, exact message, so a user who mistypes learns what form is expected. The wording should not drift unnoticed.

The table test `EachCommandLineSaysExactlyWhatItDid` runs each command line and checks the exit code and the exact output. It already covers a bad `--to` day for `audit`, a bad `--format` for `punches list`, and a missing `--reason` for `punches void`. Nothing checks a malformed `--now` on `whos-in` or a bare `punches` with no subcommand. I add two rows. `whos-in --now someday` should exit 2 with `timeclock whos-in: --now takes a moment as "YYYY-MM-DD HH:MM:SS"`. `punches` alone should exit 2 with "A subcommand is required" followed by `kUsage`. That matches how the other missing-argument row prints the usage text.

I add rows to the existing table rather than writing separate tests, because the table already captures the full stdout/stderr and exit code for each line. The new rows sit next to their relatives. The `--now` message names the space-separated form, while valid rows pass `2026-12-03_09:00:00` with an underscore. The parser probably accepts both, and that still needs a check before I fix the exact text.